The simulated unit can only misbehave in two ways during a block read: it sends a bad check byte, or it stalls for good after a set number of bytes. Real loggers and USB adapters also go quiet for a moment in the middle of a block, while busy with flash or after a hiccup, and then carry on. The download code needs testing against that. I want a way to make the simulated unit fall silent for a given number of milliseconds before a chosen byte of a chosen block, then resume. It should also be available from the emulator as --pause-block N:K:MS.

Today `SimulatedUnit` keeps its output as a plain `std::deque<uint8_t>`. `send` appends unless the unit is silent, and `take_output` pops the front. `discard_output` is an inline clear in the header. Nothing lets the unit say "wait before this byte". A consumer that sees `has_output()` can always take a byte at once. The only way to simulate silence in the middle of a block is `stall_after` in the log memory, and that never ends.

The unit has no clock, and it should not get one. The two consumers measure time differently. The emulator's poll loop uses wall-clock time. The simulated port counts 50 ms read time-outs through `on_silence`. So the unit only records how much silence is due and before which byte. The consumers ask for it with `pause_due()`, report time passing with `pause_elapsed(ms)`, and ask how far they may pace ahead with `output_before_pause()`. The pause has to be tied to a specific byte. Deque positions shift every time a byte is taken, so I number bytes with two monotonic counters. `queued_total_` counts every byte queued and `taken_total_` counts every byte taken. A `std::map<uint64_t, int>` from byte number to milliseconds then stays valid. Another option is to put marker entries into the deque itself. That would change its element type, and `pending_output()` would stop counting real bytes, so I am not doing it.

`pause_output(ms)` files the pause under `queued_total_`, the number of the next byte to be queued. `send` bumps `queued_total_` only when the unit is not silent, and `pause_output` likewise does nothing for a silent unit or for ms ≤ 0. Two pauses at the same spot add up with `+=`. `pause_due` looks up `taken_total_`. `pause_elapsed` subtracts from that entry and erases it once it reaches zero or below. `take_output` erases the entry at the current number before incrementing, so a pause never outlives the byte it held back, even if a consumer ignores it. `discard_output` moves out of line: it clears the deque and the pauses and sets `taken_total_ = queued_total_`, so the counters agree again after a purge. `output_before_pause` uses `lower_bound(taken_total_)` and returns the smaller of the queue size and the distance to that pause. That needs `<algorithm>` for `std::min`.

A pause may be filed before its byte is queued. The log memory registers one before the check byte with K = 254, and `pause_due` only reports it once that byte is next. `output_before_pause` reports the whole queue when no pause lies ahead. It reports 0 when the pause is due right now.

Around this, the log memory files pauses from its `pause_blocks` option once per block read. The port and the emulator loop honour `pause_due`, and the emulator's usage text and parser gain the flag. While I am in `install_session_commands`, the status and identity lambdas get reflowed to the formatter's style. That is layout only; the bytes they send are unchanged.

Tests should pin down the following. `pause_due` is zero until the paused byte is next, then reports the full ms. A partial `pause_elapsed` leaves the remainder due. `output_before_pause` counts exactly the bytes before the pause. Taking the paused byte drops its pause. `discard_output` leaves no pause behind. A silent unit records none. Two pauses at one position add up. Bytes queued after a discard do not inherit an old pause.